When an MCP server fails, the logs carry several warn/error lines for one event. The client logs a connect failure (spawn, handshake, health check) at error, and whoever connects logs it again. The client also logs a server that stops at warn, while the registry logs the same end. Each failure should show up as exactly one line at warn or error. A related gap: when a request fails because the session has just ended, the client can still report Connected for a moment. The next turn's round should no longer find that server connected.

Today every connect path in the client wrapper logs its own failure loudly. In connect_stdio a failed spawn logs two TLOG_ERROR lines, the message and the command line, and a failed initialize logs one more. In connect_http_streamable a failed handshake logs the name, the details, the URL, whether auth is configured and, when the details mention "connection closed", three hint lines, all at error. verify_connection logs a timed-out or failed health check at error. Each of these paths then returns a failure whose text already carries the essential message, so the caller logs it a second time. session_ended logs "Server {} stopped" at warn, and the registry reports the same end again.

I want one owner per report. The caller that connects owns the connect failure, and the registry owns the end of a session. The client's own lines stay useful when debugging, so I move them to TLOG_DEBUG rather than deleting them, and I drop the ❌ prefix since they are no longer headline lines. A short comment at the failed spawn and the failed HTTP handshake should say who logs the failure once. Moving the logging out of the registry into the client would be the other option. But the client does not know who asked or which desk is involved, and the registry already speaks for the server, as the test's "❌ [MCP] Server stopped: label - text" line shows.

The second problem is timing. The session tells session_ended of its end on the transport's thread. A request that fails because the connection just died returns to its caller right away, possibly before that report arrives. A turn's next round can then still see the server as Connected and send to it again. The fix is a step on the failing request's own thread: if the session is no longer open, call session_ended with session->close_error() before handing the failure back. I will add leave_if_ended for this and call it from request_object and call_tool_for whenever the answer is an error. Because those are const, session_ended becomes const and m_state becomes mutable, with the comment explaining that a request moves it on.

An end can now be noticed twice, once by the request and once by the transport's thread. session_ended already takes the ended Session pointer and the lock, so it probably ignores a session that is no longer current. I still need to check that the on_end handler fires only once per session. Otherwise the registry would log two lines for one end, which is exactly what I am removing. Timeouts must not trigger this path: a slow server keeps its session open, so is_open() stays true and nothing changes. The same holds for a dropped answer the HTTP channel treats as this call's failure only.

The header comment on on_end has to change. It should say the end can be noticed on the thread of a request that failed with it, before the request returns, and that "can no longer be reached" now counts as an end.

Tests should pin down several things. A killed or exiting stdio server yields exactly one warning line, the registry's "Server stopped" line, once settle_ends_for_testing has run. A failed connect produces a single warn/error line. After a request fails on an ended session, the registry offers no tools for that desk immediately, without waiting for the transport thread. A dropped HTTP answer from a live server keeps it connected.